Importing members from a file and exporting a group to CSV both bypass the store. They open their own queries on its database connection and build the member-table SQL themselves. So the rules for member tables (name checks, how ids are numbered, transactions) live in two places. The starting id is also read before the import's transaction opens, so another writer could take it first. I want import and export to go through the store. An import should still land all-or-none, keep its progress reporting and cancel, and give ids above the table's largest.

Today `importTable` takes the raw connection from `store.ADOConnection1()` and a quoted name from `store.quotedTable`. It runs "select num from" itself to fill the `seen` hash. It then asks `store.nextMemberId` for the first id, and only after that begins a transaction. Inside, it prepares one insert, binds id, name, family, num, tart and targ per row, and calls `progress` after each exec when `i % step == 0`. A local `fail` lambda rolls back. `exportGroup` runs its own "select name, family, num, tart, targ ... order by id" the same way. Both functions therefore need `QSqlQuery` and `QSqlError` and know the member-table column layout.

The real defect is the order of id and transaction. `nextMemberId` is read outside the transaction, so nothing stops another write from using that id before the inserts start. The wider problem is that the SQL lives in this file at all. The store already has member-table helpers that check table names and report through `lastError()`. The import and export paths skip those checks apart from their own "invalid table name" guard.

I'll have the store do three things: return every number in a member table, return every member in id order, and append a list of member records. The append runs in one transaction with one prepared statement and reads the first id inside that transaction. It returns Appended, Cancelled or Failed. I could keep the transaction here and only move the id query, but the connection would still leak into this file. Cancellation goes through an optional callback with a step, so the store never needs to know about the import's progress scale. Here I build `keepGoing` as a lambda that maps row index i onto the second half of the bar: `total + i * total / count` out of `2 * total`. I only set it when `progress` is set.

Some edge cases. `count` is a divisor, but the earlier return when nothing is accepted (the EmptyFile/NothingToImport message) should probably keep it non-zero; I still need to confirm that this branch means "accepted is empty". The cancel check now happens before row i instead of after it. At i = 0 that means a cancel before anything is written, which is fine since everything rolls back anyway. The store's check also needs `step > 0`. The old `fail` reset `r.imported` to 0. Now the Failed and Cancelled branches set the outcome and error and return before `r.imported` is assigned, so it keeps whatever value it had; I should check that this is 0. Failure to read the existing numbers sets only the error, as the old exec failure did. I clear `accepted` once it has been copied into records, to avoid holding two copies of a large file.

In the export, the store's records carry rowid and id as well as five cells. I map `cells[0..4]` to name, family, number, birthday and contract, matching the header built from `fieldCaption`. I also reserve the row list. With the SQL gone, this file no longer needs the `QSqlQuery`/`QSqlError` includes. The store header needs `<functional>` for the callback type.

The store tests should pin down several things. Appended ids continue from the largest existing one, and the record's own id is ignored. A row that cannot be stored, such as one with no number, rolls back the rows before it and leaves an error. The callback is asked at exactly 0, 2, ... for step 2, and false leaves the table unchanged. The number list and the id-ordered list return what was written, with empty cells as nulls. Bad table names are refused.